The game window can only be shown at its native pixel size, and on high-resolution screens it is too small to play comfortably. Players want to enlarge the whole game by an integer factor, limited to factors that fit the screen. Every window should scale consistently, including the modal title picture dialog, which is fixed at 128 by 128 today.

Form3 today is a frameless modal dialog fixed at 128 by 128. It loads title.bmp straight into a QImage member and paints it at the origin over a black fill. Once the rest of the UI scales by a whole-number zoom, this dialog would stay tiny beside the enlarged main window. So its size and picture have to follow the current zoom as well. I pull the side length into a named constant and multiply both the fixed size and the picture by Zoom().

Rather than letting QPainter stretch the image at paint time, which could smooth it, I convert the bitmap once in the constructor with ToSurface and scale it with Zoomed. That gives crisp pixel doubling and uses the same scaling path as the board surface. The member becomes a Surface, painted through AsImage. The zoom is read only at construction, which should be fine because the dialog is modal and short-lived. A test should confirm that at zoom 2 the dialog is 256 by 256 and each source pixel fills a 2 by 2 block.